Every vessa option has to be spelled out in full today. Typing "--out", "--key" or "--force" on every call is tedious, and any argument such as "-o" is simply rejected as an unknown option. The common options should also accept one-letter forms, written as "-o FILE" or "-oFILE", with lone flags such as "-f". Each command's help should list the short form beside the long one. Errors about a short option should name the option by its long name, just as they do for the long form. Arguments echoed back in error messages should be quoted in the tool's usual readable way.

Today ParseArgs treats anything of two or more characters starting with '-' as an option once options have not ended. If the argument does not begin with "--", it throws "unknown option" straight away. Only the long path exists. It strips "--", splits off an inline value at '=', looks the name up with FindOption, checks for a repeat with parsed.Has(body), and then takes the value inline or from the next argument. The user's text for the name, body, is used everywhere after that: in the duplicate check, in the error messages and as the key in values_. HelpText prints each option as "--name VALUE".

To add one-letter forms I give OptionSpec a short_name character that defaults to '\0', so existing specs are untouched. I also add a FindShortOption that matches on it. In ParseArgs the single-dash branch looks up arg[1]. If arg has more characters and the option takes a value, the rest becomes the inline value, which covers "-oFILE". If it is a flag, extra characters make the whole argument an unknown option. I deliberately do not bundle flags like "-fx". The parser then has one rule: the letter is an option and the rest is its value or nothing.

The important shift is that after lookup I work from option->name, the canonical long name, and no longer from the text the user typed. That way "-o a --out b" is caught as "option '--out' given twice". A missing value after a trailing "-o" reports "option '--out' needs a value (FILE)", and the value is stored under the name that Value() and Has() callers already use. The long branch keeps its '=' handling and its unknown-option message, which still shows "--" plus the name part before any '='.

While I am touching these messages, I switch the places that echo raw user input to Quoted from display_name.h. These are the unexpected and too-many-arguments positional errors and both unknown-option errors. Quoted is probably meant to render arbitrary bytes in arguments readably, and the main entry point is moving to it as well. Messages built only from names in the spec keep the literal '--name' form.

There are some edge cases. A lone "-" still has fewer than two characters, so it stays a positional. "-o=x" takes "=x" as the value, because no '=' splitting happens on the short form. That matches the "-oFILE" rule, but it is worth documenting or at least testing. An argument like "-5" is still treated as an option and rejected, as before. I also need to check that no command gives the same letter to two options, because FindShortOption returns the first match. No option should claim 'h' either, since "-h" is help, and I should look at where that is intercepted. In HelpText, options with a letter get a left column of "-x, " before "--name", and the others get four spaces so the long names line up. The column width for the help text probably comes from the longest left column, so that should just adapt.

Tests should cover these behaviours. "-oFILE" and "-o FILE" should give the same Value("out") as "--out FILE". "-f" should set the flag, while "-fx" and an unassigned letter should be unknown options. Mixing the short and long forms should report the long name as given twice. A trailing "-o" should give the needs-a-value message with the value name, and "-o=x" should yield "=x". The help output should show "-f, --force" and indent an option with no letter, such as the plain long form, by four spaces.